Error codes are written as bare numbers such as -11014 and -11013 across the file classes, the expression parser and the record source. That makes them hard to read and easy to mistype or let drift apart. Every site should use one shared, named set of engine error codes, with the returned values unchanged.

In this file, TAbstractFile::CloseHandle returns -11014 when FindHandle gives a negative index. ReadAt returns the same value when Entry(handle) is null or the offset is negative. The physical and memory files repeat -11013, -11014, -11016 and -11017, and the parser defaults ErrorCode to 10051. No name ties these numbers together. So I am pulling them all from a single header, engine/base/engine_error.h, and writing them as negated constants, for example -kErrInvalidFileHandle. A per-file constexpr, like the ones the rename code already keeps locally, would leave the numbers scattered around the project.

The constants have to keep the same values, and the sign convention stays the same: the file APIs return the code negated, while the parser stores it positive in a uint16_t. That means the header probably defines the codes as positive integers. ReadAt's negative-offset case still reports an invalid handle, and I am leaving that mapping as it is. A test should check that CloseHandle on an unknown handle and ReadAt with a negative offset still return exactly -11014.